Parsing a map sheet code through MapGrid.parse does more work per call than it needs to. Building the short hemisphere, row and zone text sent to the corner service allocates temporary strings on every parse. The standard class also pays for class-override checks. Parsing should get cheaper for the standard class, and subclasses that override parse must still be honoured.

Right now parse_computation concatenates hemisphere_piece(), row_piece() and zone_piece(), three separate u32strings, into one more temporary just to ask corner_through for the corner. That text is tiny: an N or S, an optional asterisk, the row letter in upper case, and two zone characters, so at most five code points. I'll give SheetHead a small fixed buffer, five char32_t and a length, with a view() accessor. joined_pieces() fills it directly, so the corner lookup can take a u32string_view without touching the heap.

The letters must match what the three piece functions produce today. That means the hemisphere is S only when prefix is non-null and upper-cases to S, and the asterisk appears only when it is set. I still need to check hemisphere_piece and row_piece against that. A test should compare joined_pieces().view() with the old concatenation for codes with and without a prefix, an asterisk and a lower-case row.